When a student writes a wish that mixes Latin words or digits into Arabic, such as "طيار Pilot A380", the Latin part draws unevenly. The Arabic face's own Latin digits sit above the baseline like superscripts. The printed sheet should set every Latin run in one face, standing on the Arabic letters' baseline, as the screens will.

Today writeWishes sets each wish in arabic(kBodyPoints, false). It does this both for the short list, one paragraph per wish, and for the two-column table, where a cursor inserts text into each cell. That format's font is the Arabic face. Its Latin digits stand raised above the baseline. Latin letters it lacks come from whatever fallback face is found, so a single Latin run can end up in mixed faces. The fix is to build one format, once, before the loop, from typedTextFont applied to that body font's font(), wrapped by textFormat. Then use it in both the paragraph path and the table-cell path. typedTextFont puts the Latin face first and leaves the Arabic face to supply the Arabic letters. Where the only Latin face is DejaVu Sans, it returns the Arabic font unchanged. latinTextFont is the wrong tool here: it turns off font merging entirely, and an Arabic wish needs the Arabic face.

The heading keeps its own font and stays as it is. Only the wishes themselves change. The wishes screens and the summary box are probably switching to typedTextFont as well, so the sheet matches them. A test should check that a mixed wish's Latin run is drawn in one face, that its digits' ink ends on the baseline, and that its Arabic words keep the Arabic face.